The Perl colouring benchmark measures Open of a 10 MB script and 50 painted keystrokes, with colouring on and off in the same run, and expects the on/off ratios to stay within 1.1. Today it times these with the wall clock. On a machine doing other work, the ratios swing with whatever else is running, and a pass or fail then says little about the highlighter. The timings should instead reflect only the work done by the window's own thread. The printed table should say what is being measured, so the numbers are not taken for wall time.

Right now openMs and typeMs each start a QElapsedTimer before the work and return nsecsElapsed converted to milliseconds. That is wall-clock time. It counts every moment the scheduler gives the CPU to something else, including a build, an indexer or another test. The benchmark takes the median of off and on over several rounds and then divides them, so a burst of outside load that lands in one mode's rounds shifts the ratio. The gate of 1.1 is narrow enough that this noise can decide the result. What I want to compare is how much work the GUI thread does with colouring on against off, and the thread's CPU time measures exactly that.

I'll add a small helper, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Both timing functions will take a start value from it and return the difference. This means including ctime and dropping the QElapsedTimer include. I'm choosing per-thread CPU time over per-process time on purpose. Qt may keep helper threads that burn CPU on their own, and the layout and painting we care about, along with the highlighter's work, probably all run on the thread that calls processEvents. That is worth confirming. If the highlighter pushes work onto another thread, thread CPU time would hide it and make "on" look cheaper than it is. Elapsed time measured in ticks would not help either, because it has the same noise problem.

There are a few edge cases. Blocking I/O while opening the file is not counted, but the file lives in a temporary directory and is probably cached after the first round, and off and on read the same bytes anyway. Time spent sleeping or waiting inside processEvents also drops out, and that is the point. clock_gettime with that clock ID is POSIX, so the benchmark becomes POSIX-only. That is acceptable for a bench program, but a Windows build would need a different call. The resolution is in nanoseconds, which is ample for millisecond rows.

The header line of the printed table gets a label in its first column, "(CPU time of the window's thread)", and the comment at the top of the file explains why. No test has to change. The check is that repeated runs on a loaded machine give ratios that stay close together, with the same per-row format and the same median-of-rounds logic. The nearby highlighter change that skips reformatting unchanged lines is what these steadier numbers should now show clearly.